Register and block accesses on a bus device are range-checked only at their start address. A multi-byte access starting inside a window can run past its end and touch unrelated memory. Every access should be refused before any transfer unless all its bytes lie in that window.

Right now MapAddress takes only the device address. It picks the window with the greatest start not above it and throws std::range_error when no window starts at or below the address or the address lies past that window's end. The end counts as inside: with kWindow, 0x0010 maps to 0x0110 and only 0x0011 throws. Write16, Write32, Write64, the reads and WriteBlock/ReadBlock check only their first byte. So a Write32 at 0x9FFE on the ISP device, or a trigger field at a short section's end, reaches bytes outside the window. I will give MapAddress a length, defaulting to 0 so that a plain address lookup behaves as before, and have every access pass its byte count. That keeps one check in one place rather than scattering bounds tests across callers.

The header comments need to say that the range error comes before any transfer, and that a block must stay within its start address's window. Tests should cover writes and reads of 1, 2, 4 and 8 bytes. An access ending exactly at the window end must pass, and one byte further must throw with the existing message. A refused access must produce no bridge calls and no locks.